regatectl's base text module is confusing to read. Its own Utf16ToUtf8 shares a name with text/code_page's conversion, and it keeps a general UTF-8 character counter that has nothing to do with the run's code page. The module should stay just the edge for client-library and local text, and text/code_page should be the one place that converts.

Today the base text module declares Utf16ToUtf8 in two overloads, one taking a pointer and a unit count and one taking a zero-terminated text that gives "" for null. Both only wrap text::Utf16ToUtf8, so a caller reading Utf16ToUtf8 cannot tell which one it gets. The module also holds Utf8Length, which counts every byte that is not a continuation byte. It does not depend on the local code page or on KVUnicode. I rename the wrappers to ClientTextToUtf8, because what sets them apart is that they take the client library's KVUnicode text. I move Utf8Length into text/code_page next to Utf8ToUtf16, unchanged. I keep the wrappers rather than have callers build std::u16string themselves, since the null handling and the terminator scan belong in one place.

Every caller needs the new name: the plan, state, converted-agents and apply code. Anything that still calls Utf8Length for column alignment probably needs a look so it reaches text::Utf8Length. The header comment needs rewording to match. The tests for this module switch to ClientTextToUtf8 and keep checking surrogates, the zero terminator and null. The Utf8Length cases move to the CodePage tests: empty, ASCII, a two-byte é, and a four-byte emoji followed by "!".